Loading, converting and playing a table is assembled by hand in the command-line front end. The streamed dry run, the whole load, the conversion and the play request each copy the board range, channel count and per-column ranges from the options on their own. This duplicates logic and lets the paths drift apart. A single reusable load-and-convert pipeline is wanted, so the play command and the tests see the same settings and give the same results.

Today the play command fills a board::PlayRequest field by field. RunPlay copies options.range and options.channels and builds fresh column ranges with waveform::FreshColumnRanges from the table's column count. SendIdleLevel copies the same two values again. The conversion that produced the codes worked out its own settings somewhere else, so nothing ties the codes a play sends to the settings they were built with. Meanwhile Run keeps its own streaming branch with a separate StreamSettings built from the same options. Because the settings are rebuilt in several places, they can quietly disagree.

I am moving the conversion into a pipeline module. Its result carries the settings it used together with the codes, the failure, the time taken and the warnings, and the request holds one settings block instead of loose fields. RunPlay takes that conversion result and reuses its settings rather than recomputing column ranges, so the play matches the codes exactly. SendIdleLevel has no conversion, so it takes the conversion part of the settings derived from the options through a shared helper, the same one Run passes to the session. The player test helper then sets request.settings.boardRange, channels and columnRanges. A test should check that the session gives what pellorin-play --dry-run --codes prints for every example and real recording, at both 2 channels on range 2 and 16 channels on range 1, whether the table is streamed or read whole.